The directory refresh benchmark still reaches into the old main window form. It names Form1, calls Timer1_Timer directly, and reads the public members List1 and sckGetList. It also includes headers under platform/. The window is now MainWindow. Its list, its exchange socket and its refresh step are no longer public members, and those headers have moved. So the benchmark no longer builds alongside the reworked window and tests. It needs to measure the same things in the same way as before: handled, shown, total and scroll times per directory size. It must not depend on the window's internals.

Today the benchmark builds a Form1 against the fake server, a set of scripted dialogs and a fixed clock. It connects to the dataArrival and peerClosed signals of m_window.sckGetList to stamp the last data event and the end of handling. It starts each run by calling m_window.Timer1_Timer(). It then checks m_window.List1 for the expected count and repaints it, and scrollStep pages through the same List1. All of this assumes the window exposes its child widgets and sockets as public fields with the old generated names. It also assumes the refresh slot is callable from outside.

The need comes from the window rework. The class is now MainWindow, and the other tests reach its parts only through MainWindowProbe. That probe has listExchange(w)->socket(), directoryList(w) and refreshDirectory(w). The fault matrix and directory tests already use them, and they already include the headers under ui/widgets and protocol. The benchmark is simply the last caller still on the old names, so it fails to compile.

I could make the window's members public again, or add benchmark-only accessors on MainWindow. Both would undo the encapsulation the rework is after. They would also give the benchmark a different path into the window than the tests use. Going through MainWindowProbe keeps one test-facing seam. The measurement points also stay exactly where they were. I still connect after the window's own handlers, so the timestamps still follow the window's handling of the last data event and the close. The benchmark reaches the socket through the list exchange, though it still names the socket type's own signals. So I include the probe and protocol/listexchange.h, and I switch listbox.h to its ui/widgets location. The form1 include goes. I still need to check that the probe header brings in MainWindow's declaration, since the member is now declared as that type.

Some points need care. listExchange returns a pointer and socket() is taken by address. I have to be sure this is the same socket object for the whole life of the window. Otherwise connections made once in the constructor would miss later refreshes. The other tests take the address per use, so it probably is stable, but I should confirm. directoryList must also return the very ListBox that refresh fills. The count check, the repaint and the scrollbar all rely on that. The header comment should stop naming List1 and Timer1_Timer and say "the directory list" and "the refresh" instead, so the figures' definitions still read correctly.

Nothing changes in what is measured. The run loop, the 30000 ms limit, the empty-dialogs check and the median-of-7 scheme stay as they are. The proof is that the benchmark builds and runs to completion at each size. Each run must still report a full list of the requested count with no message boxes. If refreshDirectory ever stopped starting an exchange, run() would time out and return false, and that check would catch it.